Some sources in the tree don't match the house formatting style. This file has a stray blank line inside the include block and an extra blank line after the ScriptClock class. Its `<istream>` include is out of alphabetical order. Several statements run past the column limit: the contact and state pushes in coverageJson, and the over-long-line error message in runSimulationScript. The same drift shows up in test sources and in a header of constants. Until it is fixed, every run of the formatter produces unrelated churn that clutters real reviews. The goal is formatter-clean files with no change in behaviour.

Right now this file compiles and behaves correctly, but it isn't what the formatter would produce. The include group for the standard headers is preceded by two empty lines after the json include. `<istream>` sits between `<memory>` and `<ostream>`, which is out of order. There's a doubled blank line before the `using sim::quoteScriptText` declaration. In coverageJson, the contacts push_back crams several key/value pairs per line, and the states push_back overflows the width limit. The error message in runSimulationScript's `kMaxLine` check breaks at an awkward point. The cause is plain drift: code edited by hand and never passed back through the formatter.

I'll re-run the project's formatting configuration rather than hand-tweak individual spots. Hand edits would just drift again, and the tool's output is what future runs will compare against. That means accepting its choices even where they look odd. One is the one-pair-per-line layout for the contacts object. Another is the states initializer moved onto its own continuation line. A third is the stream chain broken before `" characters: "`. The other files with the same drift get the same treatment in the same sweep: the aligned kind tables in the random-program tests, the wrapped ASSERT_EQ messages, and the split static_assert and constant list in the header. That way the tree settles in one go.

The risk to watch is any accidental semantic change. The JSON keys and values, the include set, and the error text and its pieces (`quote(line)`, the trailing newline) must stay identical. The early `return kExitUsage` also has to stay where it is. No new test is needed. The existing coverage-JSON and script tests should still pass unchanged. A formatter check in CI would catch future drift.